The options tests start the window twice for what is one scenario. One test checks that typed numbers fall back and reach the stored settings. A second test builds the same fixture again only to check that checks, radios and the shutdown hour reach the rooms and the stored settings. I want a single test that covers both, named for the combined behaviour, so the suite stops repeating setup and reads as one story of what the dialog writes at close.

Today TypedNumbersFallBackAndReachTheStoredSettings starts the options, runs a table of edits and checks that each typed value, or its fallback, lands in the room or in the stored settings. It ends by checking that EditPlaySpotEvery still shows "abc". A separate test then sets station.Spots().HowToPlaySpots to 7 and station.StoredOptions().ShutDownHour to 5, calls Start() again, and checks the shown state. That state includes ComboBoxHourShutDown1 as plain "5", and SpotRadio as Options::Just for a mode outside 1..4. I fold the second test into the first: the two presets go before the single Start(), and the old assertions follow the edit loop under a short comment. The test name changes to say it covers both typed numbers and what is set.

The presets have to come before Start(), because the dialog reads them when it opens. The edit table only touches HowFastFadeOnSpots, ShutDownMin and the play-spot-every value. From those cases, HowToPlaySpots and ShutDownHour should be untouched when the later assertions run, but I still need to check every entry in the table. I also need to check the rest of the old second test's body, including any close or write-back assertions. Those assertions must still hold after the edits, and none of them should rely on a freshly started dialog that the loop has since changed. The merged test should still pin the decimal hour text without a leading zero, and that an out-of-range mode shows as Just and is written back unchanged.